When a booking file is larger than the memory the program is allowed, a normal run names the file and fails with its usual status. The admin tool's dry run does not. It ends abruptly without saying which booking file was too big. The dry run should report "not enough memory for the bookings of <path>" and exit with its failure status, as the run does. Both behaviours should be covered by a test, so a dry run stays a faithful preview of a run, including when memory runs out.

In runDryRunCommand, the booking file is read inside a plain block. A TextReader feeds readBookingFile into the table, and afterwards std::ferror decides whether to report a read error. Nothing there catches std::bad_alloc. If the table cannot grow, the exception escapes and the dry run probably ends through termination, without naming the booking file. The run already reports "not enough memory for the bookings of …", so the dry run falls out of step with it there. It also differs on read errors: the run treats a folder as holding no bookings and ends on any other read error.

I plan to wrap the read in a try block. The handler for std::bad_alloc closes the file, reports the same text the run uses, and returns kExitFailure. I prefer this to a size check up front, because the table is the only thing large enough to run out of memory, so catching where it grows covers every way it can. While I'm there, I'll take the error from reader.readError() and pass it through strerror. EISDIR only gets a report; any other error reports how many bookings were read and fails. Sorting should then wait until the read has succeeded.

The test should force the failure cheaply. A sparse 8 GiB file made with std::filesystem::resize_file takes almost no disk, and its size alone probably asks for more room than `ulimit -v 1000000` leaves. That means running both programs through /bin/sh with exec. The test should check the exit status for each program: 1 for `tarvek-admin dry-run` and 255 for tarVek. It should also check the message naming the booking path. Under AddressSanitizer the test has to skip, since ASan reserves more address space than that limit allows.